The port drop-down on the main settings page always lists COM1 to COM16 as plain text. Nothing tells the user which of those ports exist or can be opened right now, so picking the right port is guesswork. The page should use the ports subsystem's picker, which marks each port by whether it can be opened.

Today TPortDropDown fills a plain CBS_DROPDOWNLIST combo with "COM1" through "COM16" and keeps FNumbers parallel to the items. GetPortNumber returns -1 when no item is selected. SetPortNumber ignores numbers outside 1..255, and when the stored port is not in the list it appends that port and selects it. The list never checks whether a port can actually be opened. The ports subsystem already has TPortsComboBoxView, whose Picker() does the open test and the marking. I'd rather wrap that view than teach TPortDropDown to probe ports, because that would duplicate the subsystem's logic. So TPortDropDown goes away, along with its Fill, Get and Set code and the std::string include it needed. In its place, a small TPortPickerControl in the page-controls header adapts IPortPicker to the view, returning -1 when the view is absent.

The page has to create the view with its parent handle, IdPort and the old geometry. It must also give the view the page font, since Add did that before, and show it. Because the view hooks into the page window and runs an open test, it has to be reset before the page window is destroyed, so the destructor needs an explicit Port.View.reset(). The UI test can no longer expect the port text to be "COM1", because the marking and the set of available ports depend on the machine. It should only check that some port is selected.